The access specifiers in the TQVLed class declaration (public, protected, private) sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring this header in line with that style so formatting stays consistent. Behaviour must not change.

Today the TQVLed header writes its public:, protected: and private: labels at column zero inside the class body, while the members under them are indented by four spaces. The project's style probably calls for those labels to be indented by two spaces, half the member indentation, so this header stands out and likely gets flagged or rewritten whenever a formatter runs over it. The fix is purely cosmetic. I re-indent the three labels and leave the declarations under them, the Q_OBJECT macro and the namespace untouched.

I don't reformat member bodies, comments or anything else, so the change stays minimal and easy to review. Other headers probably need the same treatment, and I still need to check whether a formatter config governs this. No test is needed beyond confirming that the header still compiles and that moc processes it as before, because access levels and the class layout stay the same.